When a trip's or adventure's timeline learns chapter lengths during playback, the driving info panel (line chart, circle chart, speed meter) is reloaded from scratch instead of following the player's position. The panel should stay on the current picture and redraw only what actually changed.

Today, when a chapter is read, chapterRead refreshes the panel's source. If the timeline changed, it calls loadMovieChapters on both the panel and its circle chart. That reload is probably what costs the panel its place. Afterwards the player moves its position to stay on the same picture. I want the view to take that new position directly. The model places it with showChapterOf and rebuilds the series only when the chapter index or its span changed. The circle chart model resets its marker and marks the trace dirty only if its bounds moved.

On the view side, setValue already does the needed work after a model update: load the chart if rebuildCount changed, move the select line, then update the layout. I will move that into a private showModel(rebuildsBefore, reloadChart) so setValue and the new public timelineRefreshed(position) share it. For a refresh, "reload" means "rebuilt". A test should check two cases: a chapter that only shifts keeps its series and selection, and a lengthened chapter is rebuilt.